Every wrapper method in the AAX host-interface "V" classes (the automation delegate, feature info, property map, host services, collection, effect and component descriptors) repeats the same three lines. Each checks whether the held ACF interface pointer is null, returns AAX_ERROR_NULL_OBJECT if it is, and otherwise forwards the call. This boilerplate is noisy and easy to get subtly wrong when new methods are added. I want the forwarding expressed in one shared place so that each wrapper becomes a single-line delegation. The observable behaviour must stay exactly the same: a null interface still yields AAX_ERROR_NULL_OBJECT, and otherwise the host's result is returned.

Right now each method in AAX_VAutomationDelegate does the same thing by hand. RegisterParameter, UnregisterParameter, PostSetValueRequest, PostCurrentValue, PostTouchRequest, PostReleaseRequest and GetTouchState all test mIAutomationDelegate for null, return AAX_ERROR_NULL_OBJECT if so, and otherwise call the matching method on AAX_IACFAutomationDelegate with the arguments unchanged. The same pattern appears across the other V wrappers: property map, feature info, host services, collection, effect descriptor and component descriptor. Nothing is broken. The problem is duplication. A single wrapper that forgets its check, or returns a different error code, would be hard to spot among dozens of near-identical bodies.

I plan to add a small variadic helper, AAX_CallHost, in a new AAX_HostAccess.h header. It takes the interface pointer, a pointer-to-member for the ACF method, and the forwarded arguments. It returns AAX_ERROR_NULL_OBJECT when the pointer is null and otherwise invokes the member and returns its result. A macro would also remove the repetition, but a template keeps type checking on the member and its arguments. It also handles const wrappers such as PostSetValueRequest and PostCurrentValue without any special casing. I am keeping the explicit null check rather than assuming the pointer is always set, because the constructor acquires these interfaces through queries that can fail.

There are edge cases to get right. The helper has to work whether the held member is a raw pointer or a smart-pointer wrapper. The ACF smart pointer type still needs a look to confirm it converts to bool and supports ->* or get(). Arguments must be forwarded without copies or conversions that change meaning. GetTouchState passes an AAX_CBoolean* out-parameter, and feature info's SupportLevel takes an AAX_ESupportLevel& reference, so the reference has to reach the host method intact. Some interfaces expose overloaded method names, and taking the address of an overload would be ambiguous. The automation delegate methods here are probably not overloaded, but I should watch for it elsewhere.

Each converted source file must include AAX_HostAccess.h. I'm applying the same conversion consistently to the other V classes so the idiom stays uniform. Methods that do more than pure forwarding stay as they are, for example those that build property maps or translate wrapper objects into IACFUnknown. Those are excluded from the conversion.

For tests, the behaviour should be pinned down at the wrapper level. A V object built with a null host unknown must return AAX_ERROR_NULL_OBJECT from every converted method. With a mock ACF interface, each wrapper must call the correct host method exactly once with the same arguments. That includes the double normalizedValue and the out-pointer, with the value written through it visible to the caller. The host's return code, including non-success codes, must come back unchanged.